The end-to-end procedures test re-checks decisions the file-service unit tests already pin down: wildcard matching in exists, create keeping an existing file, writes to a missing file, bad lengths and offsets, long or empty paths. It is spread over many fixtures that each set up a server and a monitor stream, and it carries its own copy of path lower-casing. That makes it slow and brittle for what it adds. It should check only the wiring: that each procedure answers over the wire with the right type and logs its line to the monitor stream.

Today the file holds six or seven fixtures: version and connections, create/write/read/length under lower-cased paths, the 64 KiB read cap, rename/remove/exists, directories keeping their case, free space and clear, and bad arguments. Each one probably goes through `SetUp`, which starts a `RunningServer`, connects `client_` and opens a `MonitorStream`. Most assertions inside them are about what a procedure decides: `*.att` not matching, `?.blob` matching, reading at 6 returning empty, reading past 200000 returning empty, a 300-character path refused, an empty path refused, negative offsets. Those decisions belong to filesvc/ and are tested there. Here they only add process starts and duplicate logic.

So I fold the wiring checks into one test, `EachAnswersWithItsTypeAndLogsItsLine`. It calls every procedure at least once against one server, checks the result and the log line, and keeps only the on-disk checks that show the wiring reaches the disk. Those are the name lower-cased while the directory keeps its case, the zero-filled gap after a write at 3, the 64 KiB cap on one read of 100000 bytes, the removed file gone, the directory created with its case kept, and `plif_file_clear` emptying the directory. I also drop the assertion that `get_version` is never logged, since it is about what the server chooses to log rather than whether the stream is wired.

Most calls follow the same pattern: call, compare a NET_LONG, look for the monitor line. I write that once as a fixture method taking the result, the expected line, the procedure, a path and an optional second path for rename. The `SCOPED_TRACE` inside it names the procedure in any failure. An empty second argument means a one-argument call, which is fine because no procedure here takes an empty second path. The monitor failure message prints `monitor_->text()` so a missing line is easy to diagnose. Write, read, length, free space, clear and the arg-format error keep their own calls because their arguments, results or log lines do not fit that pattern. Length goes through `e2e::Length`. I still need to confirm it checks that the answer is NET_SUPERLONG, as the inline check did before.

Order matters now that everything shares one server. I write big.bin and read it before the renames, so it exists and the server has seen it. Then renaming data.bin onto big.bin returns 0 with its log line, and renaming it to c.bin returns 1. `?.bin` then matches c.bin, the only one-character name. Removing c.bin leaves big.bin, which `plif_file_clear` must then delete. Directories are made and removed with their case kept.

Around it, the local `Lower` goes in favour of a shared helper in testing/, which the access test also needs. `<cctype>` and `<fstream>` leave this file. Files are written with `WriteFileBytes`, and `CallLong` takes `std::string` paths directly, so the `.c_str()` calls go. The same trimming applies elsewhere. The access test keeps one read inside the jail, one open outside it, one create and one write. The faults test drops the removed-file case and the vanishing clients. Those clients move into the load test, so they vanish while sixteen clients are busy and the cache is evicting. The load file size drops to 1 MiB per client, which is 16 MiB in all and twice the 8 MiB cache.

The shutdown tests below stay as they are. What the new test must pin down is that every procedure is reachable by name, returns its documented type and value for a plain case, and writes its exact monitor line. That includes the two spaces in the open and rename lines, the `pos:3  ret:3` spacing in the write line and the `M` suffix on free space. ARG FORMAT ERROR still comes back as -2 for a malformed read.